The item batch output of the command line gives each item's ICC but no agreement coefficient, so anyone who wants Fleiss' kappa, Gwet's AC1 or Krippendorff's alpha for each item has to dig it out of the JSON details. Users should be able to ask for one coefficient per item with `--agreement <name>` and get it as a column in summary, csv, tsv and jsonl output. That column needs a readable heading in English or German that matches how the details' rows name the coefficient, and that states the chosen weights where the coefficient uses them.

The interpretation texts can already turn a reason for an undefined agreement into words through AgreementReasonText and the per-language Texts table. They cannot yet name a coefficient or a weight kind. The new `--agreement` column needs exactly that, so I am adding WeightKindText and AgreementCoefficientText beside the existing helpers. AgreementCoefficientText takes the coefficient, the optional chosen weights and the language. Putting them next to the details' texts, rather than building headings in the CLI, keeps the column heading and the details' row label from drifting apart.

The core of it is a switch over TAgreementCoefficient. Some coefficients have a fixed name and return straight away: percent agreement, Light's kappa, AC1, Kendall's W, Cohen linear and quadratic, AC2 linear and quadratic, and the four alpha levels. Cohen's fixed forms index the Cohen array by FixedWeights(coefficient), with slot 0 for unweighted. The alphas index by their offset from ac_KrippendorffAlpha, which relies on the four enum values being contiguous and in the order of the Alphas array. That needs a look.

The others build a name and get " (weight)" appended, but only when weights are chosen and TakesChosenWeights says the coefficient uses them. So "Fleiss' kappa (quadratic)" appears only where the figure really is weighted. Cohen switches to its chosen-weights wording in that case. Plain AC2 is the odd one. The CLI refuses it without `--weights`, but the text function should still be total. Without chosen weights AC2's figure is AC1's, so it falls back to the AC1 label rather than claiming a weighting that does not exist.

The texts table has to provide every entry these paths use in both languages: WeightNames, CohenChosen, AC2Chosen, PairwisePercent, BrennanPrediger and the rest. I still need to confirm each one is present. The header declares AgreementCoefficientText with std::optional. A test should pin down several things: the suffix appears only for chosen weights on coefficients that take them, fixed-weight names never get a suffix, unweighted AC2 reads as AC1, and German output uses the German weight word. The CLI test should check that the column's figure matches the JSON member its name selects.